A destination's fields key in a saved session file drops blanks. Leading or trailing spaces in a column name, format or NullIf text are lost when the session is saved and loaded again. So is a field that is nothing but blanks, and so is a text delimiter that ends in a blank, such as ", ". When the session reopens, or is run from the command line, it no longer writes what the user typed. What a user types is exactly what a saved session should bring back, whether the entry comes first in the key or later.

Today the fields key is read with each entry trimmed. An entry like "  a##f#v | b###  " comes back as a, f, v and then b with no pieces. So a name such as "  Town é", a format " yyyy ", a NullIf "N " or a name of only blanks loses its spaces on reload. The delimiter ", " probably suffers the same way wherever the key value is trimmed. After a save and load the destination is no longer SameAs the one that was saved.

The fix is to stop trimming the entries. Blanks on either side of "|" then belong to the text next to them: the NullIf text before it and the name after it. Outer blanks of the whole value are still dropped from the first and last entry. The expectation for that case becomes "[a|f|v ][ b||]". I still need to check how the writer quotes a value with leading or trailing blanks so the ini reader keeps them. The source side already quotes them, as in SelectedColumnNames=" x|a|b". Reading entries from their end, so a name holding "#" stays whole, must keep working.

The test should round-trip real items through SaveToFile and LoadFromFile. Between them the sets include a blank-edged name with a non-ASCII letter, a blank-edged format and NullIf, a name that is only blanks and a NullIf that is a single blank. The blank-only entries must also appear as later entries, not only first. The test then checks Columns, the delimiter ", " and SameAs on the reloaded destination.